The connected data search tests still stand up the whole main window just to give the data view window its database connections and login flags. Each set-up points the registry at a temporary file, builds the main form, opens the three connections by hand and sets the flags on the global main form. The window should no longer depend on the main window at all: it should get the shared connections and flags handed to it, and live in an MDI area like a real child window. The tests should build only that shared state, so they check the window alone and not the main window.

Today every test in this fixture starts by redirecting the registry to a file in a QTemporaryDir and constructing a TMainForm. It then calls its static connect on MainForm->SensorIDConnection, DBConnection and RawDBConnection against the sample server, and forces ServerConnected and DBReady to true. TearDown drops the form, flushes deferred deletes and clears the registry location. open() parents the window to qApp. The tests then close MainForm->DBConnection or flip MainForm->DBReady to reach the failure paths. So the data view is only testable through the shell and its global.

The window now reads everything it shares from a velmora::Site that it keeps by reference, and it is given an MDI area as its parent. The Site header spells out the rule: no window includes src/shell or reaches a global for this. The fixture has to follow the same shape. It keeps a Site and a QMdiArea as members and builds the window with TFDataView(site, &area). Every MainForm-> access becomes site. I won't keep a main form around "just for the flags". That would drag the shell back into a test whose point is that the window doesn't need it.

The member order matters. Members are destroyed in reverse order, so declaring the area after the site means the area goes first and deletes any windows still in it while the site is alive. A window never outlives the connections it points at. I'll note that in a comment. TearDown keeps only the deferred-delete flush, for windows that closed during the test. The registry redirect goes away because nothing here builds the main form any more. The site only touches the registry through its limit load and save, which the search probably never calls; that is worth a quick check.

The sample installation was held in a static named site, which now clashes with the Site member. I'll rename it to installation. For connecting I'd rather not hand-copy the three opens and two flag sets. A shared support helper, connectSite, taking the site, address, user and password, matches what the bench tool needs too. I should check that it leaves ServerConnected and DBReady set the way the old set-up did, or the "not logged in" and "not connected" paths will change meaning. The local connect stays, because NotConnectedAtSetUpOrAtTheSearch reopens DBConnection on "ST_Data" mid-test. serverConnectionString is now qualified with velmora::. QtPrint moves under support/.

Alongside this, the offline window test drops its TMainForm. It checks the FDataView and FDataView_1 names by opening two windows itself rather than running Data_ViewExecute twice. The layout test builds the window with a null parent. The bench program builds a Site, connects it, and deletes its parentless window itself.

The tests should keep pinning exactly what they did. The raw box reads ST_DataRaw with the same column names. With DBConnection closed the raw search does nothing and shows no message. With DBReady false the search gives "로그인 되어 있지 않습니다." and keeps the grid at 3 rows. With the connection closed at set-up the window opens with "시스템 데이터 베이스에 연결 되어 있지 않습니다." and an empty RzComboBox1. A database error during set-up shows one standard error box. Only where the connections and flags come from changes.